Each time a client names a uid that matches no object, the server assigns it a never-valid tag and keeps that mapping for the life of the process. The changed-tag list and the record of created items also accumulate across requests. A long-running gateway that receives stray or bogus uids therefore keeps growing. Unknown uids should be remembered only for the request that named them. Deleted objects must keep their tags.

Today, when `uidToTag` gets a uid that is not in `uids`, it inserts the uid into `phantoms` with a fresh `nextTag` unless `phantoms` already holds a non-zero tag for it. It also records the reverse mapping in `goneUids`, and neither entry is ever dropped. That makes sense for deleted objects, whose old tag should stay recognisable as invalid. It does not make sense for arbitrary client text, and that text is what drives the growth. I could try pruning `phantoms` and `goneUids`, but they mix deleted objects' uids (and reserved ones) with client noise, so I can't safely clear them. Instead I'll keep unknown uids in their own pair of maps, `unknownUids` and `unknownTags`. `uidToTag` still consults `phantoms` first, and only when the entry holds a non-zero tag. It falls back to the per-request maps otherwise. `tagToUid` then looks in `unknownTags` after `goneUids`.

A new `beginRequest`, called by the service manager before each invoke, resets those maps along with `changedTags` and `createdItems`. `nextTag` never goes backwards, so a tag handed out in an earlier request stays invalid. After the reset it simply maps back to an empty uid. `newUid` also has to avoid texts currently sitting in `unknownUids`, otherwise a made uid could collide with a tag already handed out this request. A test should check several things. The same unknown uid gets the same tag within one request. `rememberedUnknownUids` drops to zero after `beginRequest`. The next request assigns a different, still-invalid tag. A deleted object's tag survives the reset.